The prepared video picture tests each hard-code their own wait of 5000 ms for the background scaler to finish. Other test files hard-code different numbers, or sleep for fixed times. Under a loaded CI machine or a sanitizer build, these arbitrary timeouts can fail tests that are only slow, not broken. The limit for "this has hung" should be one project-wide value that every test uses, so it can be tuned in one place and a slow run is not reported as a hang.

In this file, the paintPrepared helper and ScalesEachPictureOnceAndShowsTheLastCopyMeanwhile wait on the `ready` signal spy. Each call is `ready.wait(5000)`, written out three times. The wait is not measuring timing. It only gives up if the scaling worker never reports back, so the number is really a hang limit that happens to be written inline. Other test files are moving to a shared support header that provides `test::kHangLimit` plus helpers such as `waitUntil` and `deliverPosted`. This file should use the same limit so all tests agree on what counts as hung.

QSignalSpy::wait takes an int of milliseconds, and kHangLimit is probably a std::chrono duration. I'll define one file-local `hangLimitMs` as `int(vantrel::test::kHangLimit.count())` in the anonymous namespace and use it at all three call sites. That keeps each call readable and avoids repeating the conversion. Writing `count()` assumes the duration is in milliseconds, so I need to check the declaration in test_support.h before relying on it. If it is in seconds, I should cast with duration_cast instead.

The behaviour under test stays the same. Each picture is scaled once, the previous copy is shown while the new one is made, and `prepared.scaled()` ends at 3. Only the ceiling on how long a wait may take changes. No new assertion is needed. The check is that the test still passes, and that a real hang still fails once the shared limit runs out rather than blocking forever.